The main window carries the play as a loose set of public fields: the file path, the title, date, time, notes, and the frame list with its modified flag. The recovery copy reads these fields directly, and so do the File menu, export and the tests. The play should live in one document object that reads and writes play files, and everyone should ask that object for its path, metadata, frames and modified state. File handling then stays in one place, and the window no longer exposes its internals.

The recovery copy talks to the window's raw fields today. takeFileState records m_window.PlayFile. timerRunOut checks Frames.modified() to decide whether the copy can be dropped. snapshot builds the RecoverySnapshot from PlayTitle, PlayNotes, PlayDate, PlayTime, Frames and PlayFile. Now that the play moves behind a document that the window exposes through document(), these fields go away. Every read here has to go through document().path(), title(), notes(), date(), time(), frames() and isModified().

I keep the behaviour exactly as it is. An open notes window still wins over the stored title and notes, because the play only gets them when that window closes. The info record still takes the path, the title, the current frame and m_changedAt. The cached file state is still reused only when m_fileStateTaken is set and the cached path equals the document's current path. Otherwise snapshot asks fileState again. That path comparison is the edge case that matters: after a Save As the path changes, and the stale size and time must not be reused. Comparing against document().path() keeps that logic. The undone-to-saved case still removes the copy, now keyed on isModified(). I could keep mirror fields on the window for compatibility, but that would leave two sources of truth that can drift apart, so I route everything through the document.

Elsewhere, the File menu code, export and the document tests switch to m_document or document() in the same way. The tests should still cover these: a snapshot carries the notes window's title over the stored one, the copy is removed once the play is undone back to its saved state, and the file size and time are taken fresh after the path changes.